When a tick of the flight dynamics overflows, non-finite numbers can still end up in the simulation state. The airflow, element forces and attitude matrices are written before any check. This happens even while the simulation is stopped or already faulted. Those values then reach the telemetry and the display. A very large element or speed is enough to cause it. I want a tick to either store a fully finite state or leave the previous state untouched and raise the non-finite fault, and only once. The stored state should always be a valid last value that the run can stop on.

Today `dynamicsTick` writes straight into `s` from the start. `updateAtmosphere`, `updateAttitudeAngles` and `CalcMO` all run on it. The airflow in body axes and every element's body and earth force go into `s` before the `running` check. Only the integration part is careful: it builds `omegaEarth`, `orient`, `velocity`, the positions and `omegaBody` in locals, checks them with `finite`, and copies them in only when they pass. So a stopped or faulted simulation still stores whatever the aero step produced. An integrating tick that fails still leaves overflowed element forces and airflow behind while it raises `NonFinite`.

The cause is that only part of the tick is guarded. Adding more local variables would fix one field at a time and miss the next field someone adds. Instead I'll compute the whole tick on a copy `n` of the state, then assign `s = n` only when every number in it is finite. For that I need one predicate over the whole record, `stateFinite`. It covers the three matrices, the vectors, the per-element arrays, the servo positions and the scalar fields, ending with `dt`. Every refusal goes through one lambda. It sets `NonFinite` and `faultRaised` only if no fault is set yet, so an already-faulted state is never reported twice.

The early exits need care. When the simulation is stopped or already faulted, the non-integrating part should still be stored, but only if it is finite. After that, a stopped tick returns as before. When `modelFault` detects a bad model, I store the finite copy first and then set that fault. Integration then works on `n` directly: `omegaEarth`, `orient`, `velocity`, the positions, `posD` and `omegaBody`. At the end I check the whole state, not just the handful of fields checked before.

There are two edge cases where a finite stored state can hide an overflow. First, the moment of inertia about the moment axis is computed from squared direction components times tiny inertias, and it can underflow to zero. The division would then give an infinite angular acceleration, so I refuse when it is not strictly positive. Second, the moment or the force can overflow while the stored numbers stay finite, because an infinite moment contributes nothing once it is normalised. So I also refuse when `mn` is not finite or `force` is not finite, in addition to checking `stateFinite(n)`.

Elsewhere, the headless runner can now rely on this. On `faultRaised` it restores the state from before the control tick, writes a final telemetry row unless a row was already written at that time, and stops. The model apply should also refuse overflowing derived quantities, such as element area, chord direction, thrust and weight, before assigning them. Then a model like the one in the test can only be built by hand. `stateFinite` is used by the test, so it probably needs a declaration next to `dynamicsTick`. The fault notice texts for the UI belong with `simFaultText`.

The test should use an element whose force overflows: huge length and chord, area near the double limit, and a speed of 1e200. It should run both stopped and running. In both cases I expect `faultRaised`, a fault of `NonFinite`, `stateFinite(s)` true, and `elemForceBody[0]`, `airflowBody` and `velocity` equal to their values before the tick. The existing test that bad models and non-finite steps are refused once should keep passing unchanged.